When a jov run is killed partway, a process it started, such as a host CLI helper it had stopped, can keep running, sometimes still stopped, until the next command that changes a project ends it. Today `jov status` says nothing about such a process. When nothing else is wrong it even reports a clean project. Users cannot tell why a helper is hanging around or how to clear it. Status, in both text and `--json` form, should list each such process with its pid, whether it is stopped and its command line, and say that the next changing command ends it.

Right now `run` in the status command gathers the issues, the waiting runs that were set aside (summarized into a `WaitingSummary`) and the unfinished-work lines. The text path prints `render_status` only when there are issues, or when both the summary and the unfinished list are empty. That second case is the "everything is fine" report. Processes that a stopped run started and left running never enter this decision, so a lingering helper sits beside an all-clear. The core side now exposes `core::processes_stopped_runs_left()`. It reads the stopped runs' files without locking them, because a lock taken just to look could make a concurrent changing run mistake the stopped run for a live one. The cli/ui layer gains `render_left_processes` and `left_process_rows`, and doctor already reports the same processes as failures.

In status I fetch the list next to the waiting summary and propagate its error with `JOV_TRY`. For JSON I append `left_process_rows(left)` after the unfinished rows, one "stopped_run" row per process, carrying the pid, the stopped flag and the command. For text I add `left.empty()` to the condition that lets `render_status` print its clean report, so a lingering process suppresses it the way unfinished work does. Then I append `render_left_processes(left, "⚠")` after the unfinished lines. It returns nothing for an empty list, so normal output is unchanged. Status stays advisory and returns no error; only doctor fails on these.

Tests should cover three things. With a left process and no other issue, the text output drops the clean report and shows the warning line and the closing "ends it" line, with "them" when there are several. The JSON output gains one row per process with the right stopped flag. With no left processes, the output is unchanged.